The album playlist maker can wander out of the folder it was given. It follows any link to a folder, including one that leads elsewhere on the disk or to the root of the system, and it walks as deep and as wide as the tree goes. A run on a music folder should stay inside that folder and finish in bounded time. It should also tell the user what it chose not to walk into, and why.

Today the header promises only that hidden names are skipped and that a folder reached twice through links is walked once. In the walker, a DT_LNK or DT_UNKNOWN entry is stat'ed and, if it points to a directory, is treated like any subfolder. A link to "/" therefore pulls in the whole system, and there is no limit on depth or on the number of folders. Playlists are written into whatever folders the walk reached, so they can end up outside the chosen folder.

I will follow a link only when its target, once canonicalised, lies at or below the canonical root. Refusing all links would be simpler, but a link that points inside the folder is legitimate and should still be walked, once. For DT_UNKNOWN entries I need an lstat to tell a real link from a plain folder. I am adding two limits, kMaxScanDepth at 32 and kMaxScanFolders at 100000, and a new notFollowed list that the report carries and the dialog shows. The folder-count limit should be reported only once. The maker should also check LiesInside again before it writes, in case a folder has since been swapped for a link. Tests should pin down the rest. A link to an outside folder and a link to "/" are both reported as "a link out of the folder". A link pointing inside is followed. A tree deeper than the depth limit is cut off with a message. Nothing is written outside the folder.